When a combo edit's popup is open, pressing on another control on the form, such as a panel, leaves the popup open. It should close without taking the popup's value. A press on the edit, its button or the popup must still behave as it does now. While the popup is open, the edit's text area should also repaint immediately, and its button should not be repainted.

Today TCustomComboEdit::WndProc closes the popup when the edit loses focus, through PopupCloseUp(FPopup, false). A press on a control that cannot take focus, like a TPanel, never moves focus, so the popup stays up. The framework probably broadcasts CM_CANCELMODE with the pressed control in LParam, which I want to confirm. If so, I can handle it in the edit: close without accepting unless the sender is the edit itself, FButton, FButtonHolder, the popup, or a control the popup contains. Leaving out that last check would make clicks inside the popup's own children dismiss it. I set Result to 0 and return so the message goes no further.

I also need TPopupWindow to repaint the editor's text at once. InvalidateEditor invalidates the client area minus ButtonWidth() and 2 pixels at the right, plus one pixel of height, then calls UpdateWindow. It does nothing when there is no editor or no handle. The test should check that a button press closes the popup and takes the value, that a panel press closes it and keeps the caption, and that the painted rect stops before the button with nothing left pending.